The profiling tools that take a screen name plus a frame count or a number of seconds quietly do nothing and exit successfully when the name is misspelled or unknown. They should reject a bad name with the usage message and a failing exit code, so runs aren't silently wasted.

Today both tools check only that argc is 3. They then open media and loop over AllScreenStates, comparing ScreenStateName against argv[1] and skipping mismatches. If nothing matches, the loop body never runs, CloseMedia is called, and main returns 0. A typo therefore looks like a successful run with no output. I'd rather resolve the name once, up front, through a lookup that returns an optional screen state, called something like ScreenStateNamed. That helper probably has to be added next to ScreenStateName in the shared screen code, or checked if it already exists. Either a wrong argument count or an unknown name then yields nullopt and the same usage message, which now says SCREEN is as named in the frame benchmarks. The program exits with 2 before setenv or OpenMedia runs.

The per-screen work moves into a plain block that uses the resolved screen. In the timed tool, Report can take argv[1] directly, because argv[1] is already a null-terminated C string and no longer needs copying into a std::string. The string_view include is swapped for optional. A test should pin down three things: an unknown name exits 2 and prints usage, a wrong argument count does the same, and a valid name still runs its frames.